The server robustness tests each spin up their own server process, build a client, and then repeat the same boilerplate on every request: send it, assert that the HTTP status is 200, and pull out the body. This noise hides what each test is actually checking, and a forgotten status check can let a failing request go unnoticed. I want these tests to use the shared seeded-server test setup that other server tests use, so that each request is a short call whose status is checked automatically. Cases that deliberately expect a non-200 status or send raw requests must still be able to do so.

Today every test in this suite is a plain TEST that constructs an EdbServerProcess, asserts it is ok, and wraps it in a KalvoroClient. The random-request test then does client.Get(rest) and ASSERT_EQ(200, reply.status) in one loop, and client.Save(body) with the same assertion in another. The later checks reach into .body by hand, and HugeFieldsAndLines and MultipartBodiesAreRefused repeat the same setup. The repetition is mechanical, and it is easy to forget a status check because the status and the body are separate fields.

The servertest namespace probably already offers a SeededServerTest fixture that owns a server_ and provides Get and Save helpers. These helpers likely return the body string and check for status 200 themselves. I still need to confirm that they take the same arguments as KalvoroClient::Get and Save, meaning a path without the authenticator and a save body. I alias ServerRobustness to that fixture and switch the tests to TEST_F. The test names and the suite name stay the same. I add a comment saying that the helper calls check for a 200 status.

I keep a raw client where the fixture helpers would be wrong. In the random test, the fully random bodies and queries go through client.Save and client.RawGet with no status expectation, because those may legitimately fail. So a KalvoroClient built from server_ stays in that test. In HugeFieldsAndLines, the 20000-character request line is expected to come back with a status other than 200. That call must use a local KalvoroClient and compare its status directly, because the fixture helper would fail on it. The 7000-character field and the megabyte resource line are expected to succeed, so they move to the helpers. I inline the longName temporary, since it is only used once.

In the multipart test, httplib::Client is still built from server_.url() with URL encoding turned off. The authenticator comes from a temporary KalvoroClient, and I build the target as a std::string before calling c_str(), which keeps the pointer's lifetime obvious. The final checkauth probe goes through Get.

One edge case is that the fixture seeds the server. The tests expect listdb to return REF, TEST and ARCHIVE, and they expect saveedbrsrc on demo/Malmo2024 to work. I need to check that seeding does not change those answers. For example, extra databases or users would break the listdb comparison, and a different user set would break the "unknown EDB user" message. Another point is what the fixture does on a failed status. If it uses a non-fatal EXPECT, a loop iteration continues where ASSERT used to stop it. That is acceptable, though error output could get noisy. I also need to check whether the helpers attach the request to the failure message, as the old << rest did. If they don't, diagnosing a failure in the random loop gets harder.

No new test is needed. The existing behaviour must hold: every structured random request returns 200, the long-line request is refused without crashing the server, and each test checks that checkauth answers OK. That check shows the server is still alive after the abuse. Running the suite after the change should give identical pass results.